Calling a function! or routine! that has refinements always takes the slow, general argument-fetching path, even when the call names no refinement at all. Such plain calls are common and should get the same fast handling that refinement-free functions already get.

Today spec_digest returns a short digest (SPEC_SHORT, optionally with SPEC_LOCALS) only when the spec, after its plain parameters, holds nothing or just a locals integer. As soon as entry k is anything else, it returns 0, and the call goes the long way through fetch_positional_args and the refinement lookups. That happens even when the caller uses no path and so names no refinement. I want a third kind of digest, SPEC_ABSENT_REFS | params, for specs whose tail is entirely refinements and their typeset argument entries, optionally ending in one non-negative integer. The integer must be the very last entry. Anything else, including a negative integer or an integer followed by more entries, still returns 0.

I only take this path when cells[k] is a refinement, so the SPEC_SHORT cases keep their meaning. The fetch side checks the digest only when the call is neither infix nor apply_mode. It uses fetch_absent_refs_args when there is no path, in which case spec_absent_tail fills false and none in the frame. When there is a path, it fetches only the leading params the short way. Tests should cover calls with and without refinements, /local counts of 0 and more, and return-mode argument entries, which get no slot.